The typed setting-key helpers only live in the workshop's settings code, so the light editor, the installer, the pack collections and the project file reader still spell their INI and registry key names as bare strings, with defaults repeated wherever they are read. I want those key helpers usable from every part of the program. The user settings file must keep building and behave exactly as now: the same keys, in the same order, with the password right after the alias. Users should see no change in what is read or written.

The user settings code reads and writes a `TUser` through two fixed tables, `NameKeys` and `ContactKeys`. Each entry pairs a UTF-16 key name with a pointer to a `QString` member. `ReadUser` and `WriteUser` walk `NameKeys`, handle the password under `PasswordKey`, then walk `ContactKeys`, and finally handle `StoreSettingsKey`. The pair type for those table entries is a local struct in the anonymous namespace, and it is called `TextKey`.

I am moving `SettingKey.h` into the platform layer, so this file's include has to point at "platform/SettingKey.h". That header now also carries typed keys such as `TextKey`, `IntKey` and `BoolKey`, which other headers already use for their key constants. Once it is included here, the local `TextKey` collides with the shared one. That probably causes an ambiguity, or the shared name simply shadows the local struct in a way the compiler rejects. I could put the local struct in the qualified form everywhere, but that keeps two unrelated things under one name in the same file. I could also try to express these tables through the shared `TextKey`, but the shared type carries a name and a default, not a member pointer, so it does not fit. Renaming the local struct to `UserTextField` says what it really is: a field of `TUser` addressed by key. It also leaves `TextKey` free for the shared meaning. The four loop variables in `ReadUser` and `WriteUser` take the new type name, and the tables and their order stay as they are.

Other files that still include the old path need the same include update, and that still needs a look across the project. A test should round-trip a `TUser` through an `IniFile` and check that every name and contact field, the stored password and `StoreSettings` come back unchanged under the same key names. It should also confirm that `WriteUser` still returns the password's status.